On the SDL backend, characters typed with the player's keyboard layout arrive as separate text events, detached from the key-down that typed them. The game should get each key-down's layout character through the translate step, paired with that key, the way Windows' TranslateMessage delivers it.

Today the backend calls use_text_input once. After that, the translate step makes character messages only for Enter, Backspace, Tab and Escape. Every printable character comes in through text() and is queued as its own WM_CHAR, carrying the lParam of the last key-down. That character does not belong to any key message. It sits in the queue in arrival order and appears whether or not the program calls translate, so the program's own TranslateMessage step has nothing to do with it. I want each key-down to carry its layout character. Translate should then queue that character, with the key's own lParam, only when the key is translated, as on Windows.

I am replacing use_text_input and text with one call that takes the desktop's own vk, lParam, down flag and character. Plain key() still falls back to the US layout through key_char with shift and caps lock. Both paths should go through the key filter. A key the filter drops then loses its character with it. Key-ups carry no character, and 0 means translate makes nothing.

The SDL side has to pull the SDL_TEXTINPUT event that follows a key-down off the queue and keep its first code point. Malformed UTF-8 gives 0. Enter, Backspace, Tab and Escape produce no text, so they get their control character instead. Only the first code point of multi-character text survives.

Tests should pin down four things:
- A layout key-down yields a WM_CHAR with its character and lParam only after translate.
- A character of 0 yields nothing.
- key() still follows shift and caps lock.
- waiting_char sees the queued character.